The Qt and Win32 front ends each turn "done of total" into a progress-bar step in their own way, and each keeps its own 50 ms update interval. The two can disagree on a step, and the Qt one can overflow when done is very large. Both should show the same bar, driven by one shared rule and one shared interval.

In the Qt front end, advance computes done * kProgressSteps / total and clamps the result to kProgressSteps. The multiplication happens before the clamp, so a done far past total can wrap around and give a wrong step. The Win32 front end instead clamps done, divides in double and scales the share back up. For very large totals, double rounding may land on a different step than integer division, so the two front ends can show different bars for the same work. Each front end also has its own private kTickMs of 50 with much the same comment.

I'll put a constexpr step function and the tick constant in the shared header, next to kProgressDelayMs and kProgressSteps, and have both front ends use them. Patching each front end separately would leave two copies that could drift apart again.

The step function clamps done to total before multiplying and rounds down, so the bar reads full only when all the work is done. A total of 0 gives step 0. The integer math stays exact while total is below 2^64 / kProgressSteps, which covers any real file.

Because the function is constexpr, static_asserts can pin its behaviour. A total of 0 gives 0. A done past total gives kProgressSteps. Total minus one out of total stays below full. A total near the 2^64 / kProgressSteps bound still gives the exact step.